Startup is slower than it needs to be because the ALSA system mixer is opened on the main thread, one step after another, after settings and the engine are set up. Opening the mixer should overlap with building the splash and main window, so the program comes up faster without changing mixer behaviour.

Right now RunProgram builds `mixer::SystemMixer` directly from `mixer::OpenAlsaMixer()`, and it does this only after the engine is built. Whatever time the ALSA open takes is added straight onto startup before the window can appear. I want the open to start just after the single-instance claim succeeds. It should run on a worker thread while IniFiles, Settings, Playlist, the engine and the windows are created. So I'll put the open call in a small helper, `mixer::OpenInBackground`, in a new background_open header, and hand the result to SystemMixer. Moving the construction up also keeps the mixer alive longer than the engine, because it is destroyed later.

The helper's exact result type and when it blocks for the real backend still need a look. That includes the case where the open fails and the backend is null, where ErrorText falls back to the no-device message. I'm pulling that message into the shared constant `kNoMixerDevice` so the background path can report the same text. A test should check that a failed background open gives exactly that text, and that a successful one reaches the backend's controls.